Writing a model to a file makes NameTable allocate a separate string for every entity whose name it is asked for, even though in the usual case the name written is exactly the entity's own name. On large models this doubles the memory spent on names and costs time on copies. Callers such as the MPS writer also compare each made name against the entity's name just to learn whether anything was renamed. Names equal to the entity's own should not be copied, and a caller should be able to ask cheaply whether an entity was renamed.

Right now NameTable keeps a vector<std::string> names_ with one slot per entity, plus a vector<char> made_ that records which slots are filled. When name(pos) is first called, make_ writes straight into names_[pos]. So every entity that gets mentioned ends up with its own string, including the common case where make_ only reproduces entity->name. The MPS writer then compares that string with c.name or with cols.entity(pos).name to decide whether to rename. That is a full string comparison for every row and column, on top of the copy.

My plan is to turn names_ into a vector of const std::string* and drop made_, so that a null pointer means the name is not made yet. name(pos) runs make_ into a reused scratch_ buffer. If the result equals the entity's own name, the slot points at entities_[pos]->name. Otherwise the string is pushed onto a std::deque<std::string> changed_ and the slot points at that element. I use a deque rather than a vector because push_back on a deque does not move the elements already stored, so earlier pointers stay valid. A vector that reallocates would leave them dangling. Once names can alias the entity's string, "renamed" is just a pointer comparison, so I add renamed(pos), which makes the name first and then compares addresses. I also note in the class comment that a name equal to the entity's own is not copied.

setName has two cases. If the slot already points into changed_, I overwrite that string in place with a const_cast. This is fine because deque elements are owned and mutable; only the pointer type is const. Otherwise I push a new element. The important point is that I must never write through a pointer to the entity's own name.

Other code changes with this. In makeUnique, I try inserting table.name(pos) into used first and only copy it when there is a clash, so unique names are copied only into used. In writeMps, the checks become rows.renamed(pos) or c.name == kObjRow, and cols.renamed(pos). Tests should cover these cases:
- an unchanged name is returned by reference to the entity's own string, and renamed is false;
- a changed name survives many later insertions;
- setName on an aliased slot leaves the entity's name untouched;
- setName twice on the same position keeps the last value;
- duplicate names still get their hex suffixes.